An upload that meets a FIFO, device or socket, whether named directly or found inside a folder, can hang for ever waiting on a FIFO writer or try to send something that is no file. Such entries should be skipped and reported as problems, not quietly logged.

Today walkLocalFolder sends everything that is neither a regular file nor a folder to a plain reporter_ line. Symlinks land there, which is intended because a job never follows a link, but so do FIFOs, devices and sockets, which then never count as a problem. runUpload does no type check at all on a named path. It only asks file_size and queues the path, so a FIFO reaches the open and blocks until a writer shows up.

I keep symlinks on the informational line and send every other odd entry through reportProblem. In runUpload I check std::filesystem::status before queueing. If the path exists but is not a regular file, I report it and continue. A missing path still goes on, so the open step reports it as before. Because status follows links, a named link to a regular file still uploads. A check before opening can race with the file changing type, so UploadFile::open should probably refuse non-regular files and open without blocking too. The test pins that down: a plain file opens, a folder and /dev/null do not, and a FIFO fails without waiting.